The definition flow keeps a pointer to the open document's definition table, but the pointer's name, "slots", reads like the integer slot numbers the same code passes around. In the store, move and edit paths this makes calls like getting a definition "from slots at slot" hard to follow. The pointer should be named after the document member it binds to, the definitions, with no change in behaviour. This is wanted now because the flow is growing, for example with the Defaults command getting its dialog.

Today `BindDocument` points the flow's table pointer at `doc->definitions`, or sets it to null when there is no document. `CommonTail`, `MoveLoop` and `EditMachiningDefinition` each check that pointer and `g_definitionFlow.atc` before they call `StoreMachiningDefinition` or `GetMachiningDefinition`. The member is called `slots`, yet right next to it sit `slot`, `g_curDefinitionSlot` and the slot argument of `GetMachiningDefinition`. The name describes the container's shape rather than what it holds, and it collides with those index names.

I will rename the member in `DefinitionFlowServices` to `definitions`, matching `doc->definitions`, and add a short comment saying it is the document's 512 slots. I will not rename the `DefinitionSlots` type. That would be a much wider change for no gain, since the type name fits a table of slots and only the member reads badly at the call sites. Keeping the old name with just a comment would leave the confusing calls as they are.

Every use has to move together. In this file that is the null checks and the dereferences in the three functions above, and in the binding code it is the assignment. I still need to grep the rest of the project for other reads of `.slots` on the flow services. Behaviour must stay the same. Storing still happens only when the result is nonzero and both pointers are bound, and `MoveLoop` still falls back to `kEditModeReturnToList` when either pointer is null. The existing tests should pass untouched, so the compiler is the main check. A test that runs a store with no document bound would confirm the null guards still hold.